When the program quits while a sound is still being loaded, it can hang at exit instead of closing. This appears to come from Qt's background sample decoding being torn down mid-decode. Quitting should always finish promptly, even if a sound file is slow to load or broken.

Today the TSomQt destructor goes straight through m_efeitos and calls stop() on each non-null QSoundEffect before the player is torn down. That is fine for sounds that are already loaded. But Qt's sample cache decodes files on a thread of its own. If a sound is still in the Loading state when the process exits, the cache's destructor appears to deadlock against that unfinished decode. Stopping the effect does nothing about a decode that is still under way.

So before the existing stop loop, I wait for any effect whose status() is still QSoundEffect::Loading. While waiting I pump events with QCoreApplication::processEvents and sleep briefly with QThread::msleep, so status changes can arrive. I cap the wait at 3000 ms using a QElapsedTimer, so a broken or hung file cannot block exit forever. Null entries are skipped, as the stop loop already does. A test should start loading a sound, destroy the player right away, and check that it returns within the limit without hanging.